The CSV import command still builds its errors, warnings and reports by calling Qt's translation function directly and filling the placeholders by hand. Each place decides for itself how a file name, store name, number or system error is turned into text, so the same kind of value can look different from one message to the next and from other dump commands. I want these messages to go through the project's shared message layer, with typed arguments, like other dump code that is moving the same way. The wording and translator contexts must stay exactly as they are, so existing translations keep working.

Today every other message in the import code calls QCoreApplication::translate with the "Dump" context and, where it has placeholders, chains .arg() calls. The arguments are rendered in several ways. File names go through dump_local_text, or file_text for "-". Store, labels and lock names also use dump_local_text, but the metric and user in the outside-root refusal use vlm_shown_text. Numbers use QString::number, and system errors use either QString::fromLocal8Bit(strerror(...)) or vlm_arg_text(vlm_open_failure_reason(...)). The message itself is fine. The problem is that each call site decides on its own how a byte string or an errno becomes text, and this file is the only reason the import code includes QCoreApplication.

The shared layer already exists and is already used here in one spot: warn_of_totals reports memory failure with vlm_report_message(vlm_msg(VLM_TR(...))). So I'll write each message as a VLM_TR entry and give it a list of typed arguments. Raw names get vlm_bytes_arg, counts and line numbers get vlm_number_arg, an errno from a failed read gets vlm_errno_arg, and vlm_open_failure_reason is passed straight in. Messages without placeholders use vlm_translated. Where the dump code needs a QString back to pass a refusal reason on to report_refusal, or for the "Records imported" report to output_local, I use vlm_message_text(vlm_msg(...)); for vlm_report_error, print_to_stream and the "Labels file" report I use dump_say. I'll also add a small dump_say helper in a new dump/text/say.h, which the key names, value labels and store listing code will include too. Rather than keeping a per-file wrapper around translate, I'd put all of that code on one path.

Some arguments are already finished QStrings: file_text(name), the refusal problem text, the comma-joined labels, and dump_describe_lock(lock) in the listing. These have to pass through as they are. The argument list must accept them next to the typed ones, and they must not be escaped or converted a second time. file_text itself stays. For "-" it now returns the translated "the standard input" through vlm_translated. Otherwise it still returns dump_local_text(name), so a real file name in a read failure or a refusal looks as it did.

Edge cases to keep in mind. Source strings, contexts and translator comments must match byte for byte, including the trailing "\n" in the warning and the two reports on standard output. Otherwise existing .ts entries stop matching. Messages that had no comment now pass "". I expect this to resolve the same as no disambiguation, but I should confirm it. Names that used to go through dump_local_text or vlm_shown_text now go through vlm_bytes_arg. For ordinary UTF-8 names the output should be identical, but for names with bytes that aren't text the rendering may change, and that choice needs a deliberate look. Line numbers and the count in report_stop and warn_of_totals are unsigned 64-bit, and request.count is signed, so vlm_number_arg has to take both without narrowing.

The string extraction step also needs a look, to make sure it picks up VLM_TR with its context and comment. If it doesn't, these strings would drop out of the translation catalogue with no visible error. The other files that move at the same time follow the same pattern and also drop QCoreApplication. Anything they still use from Qt, such as QStringList in value_labels, has to be included directly.

Tests should fix the exact English text of each import path. That means an empty file, a -count mismatch, a store outside OBRAN_VLM_ROOT, an existing store, a busy store, a file changed while it is read, a read failure on standard input and on a named file, a write failure, a stop at a given line, the differing-totals warning, and the "Labels file" and "Records imported" reports. Each case should check that the placeholders land in the right order, and that a name with non-text bytes is shown the same way in every message.